When a catalogue file gives a mouse mode a vid or pid hex value longer than 16 bits, the reader silently keeps only the low 16 bits. That record then matches an unrelated device. An oversized id should instead match no device at all.

Today ReadMouse passes each mode's vid and pid attribute through ParseHex and casts the result straight to uint16_t. ParseHex returns an unsigned value, so a text such as a five-digit hex id is cut down modulo 65536 without any warning. The catalogue entry then carries a real-looking id that belongs to some other product, and lookups by vid/pid would wrongly pick that mouse. I want one helper that both fields share. It parses the text and returns 0 for anything above 0xFFFF, so the over-long value maps to "no device" rather than to a wrong one.

I'm using 0 because the code probably already treats a zero id as empty or unmatched. That still needs a check where modes are matched against connected devices. Rejecting the whole mode or throwing would be harsher than the reader's current lenient style. The exact boundary matters: 0xFFFF has to be kept and 0x10000 has to become 0. Tests should pin down both values, for vid and pid separately, alongside an ordinary in-range id that still reads as before.